The editor has no way to ask the user a yes/no question or to offer save, discard or cancel, for example before unsaved work would be lost on New or Load. The theme description dialog also always opens empty rather than on the theme's current texts. Both are wanted, and both must stay testable without modal windows.

The test double for the prompts interface is changing along with the interface. `describeTheme` now takes the optional description to offer, and there is a new `ask` taking a title, a text, an icon and a `QuestionButtons` choice. Today the fake's `describeTheme` only pops the next scripted answer, and it has no `ask` at all. So the test file will not compile until I update it. I want the fake to record, in `offeredDescriptions`, what each opening of the description dialog was offered, so tests can check that the editor passes the current texts. I want it to record each question as "title: text" in `questions`, and to answer from a scripted `questionAnswers` deque.

The edge case is a question with no answer scripted. I could fail the test instead, but I'd rather mirror what Esc does in the real Qt box: No for YesNo, Cancel for SaveDiscardCancel. The interface comment says a box closed without a button gives No or Cancel, so an unscripted question is harmless and still shows up in `questions`. Tests should pin down that an unsaved change prompts before New or Load, and what is lost on Discard, kept on Cancel, and written on Save. They should also check what the description dialog is offered.